Today, once a figure or a label is painted onto the picture, nothing remembers which pixels it touched or what colour those pixels had before. Because of that, a drawn figure can't be moved, removed or relabelled later without leaving damage behind. The canvas needs a way to capture exactly which pixels a piece of drawing changes, with their old and new colours, so those pixels can be restored or painted again. It also needs a way to work out that footprint without actually drawing it, for use in previews and placement.

Right now the canvas paints figures through `paint` and text through `Print`, and optionally reports each call to `trace_`. Nothing keeps the per-pixel effect, so a chart of figures with their labels and connectors can't undo or redo one item alone. I want each item to carry a `PixelRecord`: every pixel it painted, its previous colour, and the colour it received. With that, removing an item puts the old colours back, and moving it means restoring and then repainting at an offset.

The canvas holds the pixel data, so the canvas is where this is noted. I add `setRecording` with an optional dry mode. In `paint`, each span pixel is pushed with `image_.pixel` and the target colour: white under whiteness, otherwise the given colour or `ForeColor`. Inverted drawing is skipped because it holds no fixed colour. A dry recording returns before painting. It must also stay out of the trace, so the trace checks go through `tracing()`.

`Print` needs to go through a helper that can record glyph pixels. That probably means rendering the text off to the side and comparing the result. A scoped `Recording` object sets and clears the recording state. It also saves and restores DrawMode, width, colour, CurrentX/Y and font, so label printing can't leak state. To replay records I add `SetPixels` and `InvertPixels`, which drop any pixel off the picture.

Tests should check four things. A recorded box notes its old and new colours. A dry recording leaves the image unchanged and produces no trace. Inverted drawing records nothing. Drawing state is restored once a `Recording` ends.